The shared image-decoding helpers for raw encoded bytes can only decode through the render factory of the running application singleton. Code that holds its own render factory, such as the resource provider bases, cannot use them. Decoding should work against whatever render factory the caller supplies. It should still return one reference, or NULL when there is no factory or the bytes do not decode.

Right now `internal::DecodeBitmap` and `internal::DecodeImgX` live in the application source. They fetch the render factory through a static helper that asks `SApplication::getSingletonPtr()` for `RefRenderFactory()`, and they release that reference themselves after creating the object. This ties every caller to the application singleton. It also means the decoding helpers sit beside `SApplication` code rather than beside `ReadFile` and the other internal utilities. The folder provider is moving onto a common provider base, and the archive provider onto a library class, so the decoders need to be plain functions of a render factory and the bytes. I'll change both helpers to take an `IRenderFactory*` and move them next to `ReadFile`, leaving reference management to the caller. In `SApplication::LoadImage` I'll hold the factory in an `SAutoRefPtr` via `Attach(RefRenderFactory())`, so the reference is released on every path.

The edge cases to keep are these:
- A null factory or a null decoder factory yields NULL.
- `CreateBitmap`/`CreateImgX` can succeed yet leave the out pointer null, so I'll check for that too.
- A failed load releases the object: `LoadFromMemory` not returning `S_OK` for bitmaps, and returning zero or less for ImgX.

The header comment changes to describe decoding through `render`, and every other caller probably needs a look to pass a factory. Tests should pin down three things: a null factory returns NULL, undecodable bytes return NULL without leaking the created object, and valid bytes return exactly one reference.